Quillbay finds node_modules folders, Xcode derived data, Xcode archives and Docker data. It misses two other large, regenerable kinds of disk use. One is build folders that toolchains create inside projects, such as Cargo's target folder. The other is per-user tool caches kept at fixed places under the home folder, such as pip's cache. Users want these found and reclaimable as well. They also want a way to switch whole groups of these kinds off, and to have that choice remembered.

Today ScanCategory has only four values, and the category name table has four entries to match. ScanItem records what was found and where, but nothing says which rule matched it. Preferences holds only a theme and an optional preselection age. I am adding two categories, BuildOutput and ToolCache, instead of one category per tool. Per-tool categories would grow the enum and the JSON names with every rule. So each item carries an optional kind string such as "cargo" or "pip-cache". The reclaim code can then look up that rule again and recheck it before removing anything: the build folder still has its markers, or the cache is still where the tool keeps it. An unknown kind, or a kind whose rule has a different category, has to fail with a "rescan" message rather than go ahead.

Node modules and build outputs sit under scan roots, while caches sit at fixed places. I am adding is_found_under_scan_roots so callers ask the question once and do not each compare categories themselves. The preference is a list of turned-off kind groups, so groups added later start switched on. A malformed member should read as the default rather than break the data file. The list should not be written when it is empty. Tests should cover the two new category names with exact spelling, kind written last and only when set, and mixed-type lists losing their non-string entries. Making Preferences hold more than a theme probably breaks brace initialization like Preferences{"dark"}, so that existing test needs a look.